The simulated unit keeps its live status (inputs, outputs, signal, supply voltages) and its voice recorder inside the settings simulation, next to the setup and in/out tabs. That mixes unrelated concerns. Status also needs new behaviour: unasked frames, toggling inputs and start-up input bits. The settings simulation should cover only the "Device Setup" and "In/Out" tabs, with status and recorder living elsewhere.

Today SimSettings registers the setup and in/out groups, and through RegisterStatusAndRecorder it also answers request 41 with a status frame 40 and request 456 with a +CREC frame 454. For frame 40, units before firmware 4.0 get inverted input and output bits, and generation 4 gets two extra supply voltages. For 456, firmware before 4.11 gets nothing. The live fields inputBits, outputBits, signalPercent, recordings and recordingBytes sit in the settings State. I want status to gain unasked frames, bursts and input toggles driven from SimOptions. Growing that inside the settings class would bloat it, so I take status and the recorder out of SimSettings.

I drop the constructor call, the method and its declaration, the live fields, and the header comment's mention of status and recorder. Handlers 41 and 456 must then be registered by the new owners, probably a status and a recorder simulation on SimDevice. Tests should check that those replies still come back with the pre-4.0 inversion, the generation-4 voltages and the 4.11 recorder gate. Any test that reads the removed State fields needs a look.